When a second headless server starts under a name that is already in use, it currently runs on without a control socket. All it does is print a notice about the socket. To a service manager it looks like a healthy running service, even though it cannot serve commands. A server whose command channel cannot be opened should instead say plainly why it is not serving, naming the object that got in the way. It should then shut down in order and exit with status 1, so the failed start is visible.

Right now RunHeadless calls form.Start(). If that succeeds, it opens the control socket and loops until a stop signal or a close request. It never looks at the result of the server's Init. So a second instance named KD_HEADLESS_SERVER finds that the command list already exists, fails inside Init, and still counts as started. The only visible trace is the control socket refusal. The existing test even checks that this second server keeps running and exits with 0.

The form already exposes InitResult() and Server(). After a successful Start, I check for a server with a nonzero init result. In that case I report the reason, call form.Shutdown(), drain the queue with view.RunQueued(0) so the output and cleanup actually happen, and return 1 before any control socket is opened. Checking before OpenControlSocket means the second process never touches the first one's socket file. To turn the result code into text, I map the INIT_ERR_* codes from dnc_server.h to sentences, four of which name the exact object: _CMD_MAP, _CMD_FREE, _CMD_VALID, _ALLOC_CMD. Unknown codes fall back to a message that includes the number. The wording goes out through a new view line, "not serving", which matches the existing "PROGRAM: what: text" format.

The header comment on RunHeadless needs to document the extra exit-1 case. The test gets rewritten so the second instance exits with 1 and its log contains "dnctest: not serving: the command list KD_HEADLESS_SERVER_CMD_MAP exists: another server of the name KD_HEADLESS_SERVER is running". It should also check that the first server still answers "state" on its socket.